Closing the game can hang. At exit the program asks every background job to stop and then waits for all of them with no limit. A job that does not check the stop request, or checks it only rarely, keeps the program from quitting. One example is the update job while it computes the digest of a very large download. Closing should wait a bounded time, let go of any job that is still running, and report whether every job ended. No new job should start until the abandoned job has finished.

Today stopBackgroundJobs sets `stopping`, then waits on `allDone` with no deadline until `running` is 0. It moves the workers out, joins every thread, and finally clears `stopping` under the lock. That unbounded wait is the cause of the hang: the call returns only when the slowest job chooses to notice the flag. Jobs only poll it. The HTTPS client does, and the update job's digest probably needs to do so as well. Any job that fails to poll blocks exit indefinitely.

I will give stopBackgroundJobs a millisecond bound, defaulting to 1000, where a value below 1 means no wait, and make it return whether every job ended. To avoid repeating the deadline loop, I will move waitForBackgroundJobs's body into a helper that waits while the lock is held, and reuse it. After the wait, the threads that have finished get joined outside the lock. Threads still running are detached and removed from `workers`, so nothing is left unjoined. I could have kept the threads around to join later, but a detached thread cannot block exit, which is the whole point.

The tricky case is clearing `stopping`. If the stop gives up early, it must not clear the flag, because the abandoned job should keep seeing it. So the job that brings `running` to 0 clears it. I will also set the flag only when a job is actually running, since a stop with no jobs would otherwise leave it set forever. While the flag is set, runInBackground must refuse new jobs; I still need to check that it already does. The header comments need rewording to match.

A test should use a job that ignores the stop. It should check that stopBackgroundJobs(200) returns false, that `workers` is empty, that starting a job fails and the flag stays set, and that after the job ends the flag clears and new jobs run again.